Several sources, including the request-text test table, the command and fault-name tables, and the programmer panel setup, have drifted from the project's configured formatter style. They contain hand-wrapped initializer lists, lines that run past the column limit, and multi-statement lambdas squeezed onto one line. Running the formatter therefore rewrites them, which buries real edits in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The test file has a table, kRows, made of rows holding a name, a setup lambda, a request lambda, an expected log line and an expected Polish message. Some rows were written by hand to look compact. The "write of other than a card file" row puts its name and its setup lambda on one long line. The "reply that is no frame" and "reply one byte too long" rows put two statements, Keys(fw) and a fault switch such as fw.SendGarbage(true) or fw.AnswerWrongLength(true), inside a one-line lambda. The commands array in AnyBytesAreSummarisedSafely is aligned by hand in a way the formatter does not produce. None of this is wrong at run time. It just does not match what the formatter emits.

The cause is plain. These lines were typed and aligned by hand instead of being run through the formatter. Formatting the file to touch one row reflows every hand-aligned row in the table. The same thing has happened in the other sources: kKnownCommands and kFaultNames in the summary code, the switch default in Summarise, the cardInRequest condition in RequestLine, the refusal test cases, and the combo and connect calls in ProgrammerPanel. That makes this a project-wide pass rather than a single file.

I take the formatter's output as it is and do not hand-tune anything. The alternative would be to keep the hand alignment and fence it off with format-off markers, but that leaves islands no one maintains and the drift just comes back. Loosening the style config to accept the current layout is also wrong, because it would loosen things everywhere to save a few tables. Some results look a little odd. The "no frame" request lambda, which only returns Bytes{1, 2, 3}, gets expanded over several lines. kFaultNames goes from two entries per line to one per line, while the `default: break;` case in Summarise collapses onto a single line. I accept these because arguing with the tool is exactly what caused the drift.

The risk is touching semantics by accident. I need to check that no token changes, only whitespace and line breaks. That means the string literals such as "P write-file card " + kUidHex + " -> refused 02" stay the same, the lambda bodies keep the same statements in the same order, and the order of elements in commands and kKnownCommands is preserved. The order matters in the test. The fuzz loop indexes commands with random() % std::size(commands), seeded with 11, so reordering would quietly change which inputs the 3000 iterations use. The Polish text with diacritics in the panel's fault list must also come through byte-for-byte in UTF-8.

Nothing else needs a code change, since no interface moves. The related files just need the same formatting pass so the tree is consistent. It would be worth checking afterwards whether any other sources in the project still differ from the formatter's output, because those would probably belong in this same pass.

No new test is needed. The existing RequestText tests and the refusal suite should pass unchanged, because the data they run on is identical. The real check is that the formatter is idempotent on these files: running it a second time should produce no edits. That is what keeps future changes free of this noise.